The chart gives no readout of the data under the mouse. Hovering over a plotted line should report the point nearest in time to the pointer, and the readout should clear when the pointer leaves the chart and follow zooming or panning. Opening a large recording also copies every value into the chart one point at a time, which is slow, so a recording read once should show without that second copy.

Today the widget only fills its series through clearSeries and repeated addPoint calls, and showRecording loops over a loaded recording, skipping overrange and non-finite values. Recordings are now streamed straight into a PointStore, so the cheapest hand-over is a swap. takeSeries exchanges the stores, so the caller's store then holds the old points. Marks are tied to points of the old series and have to be cleared. Because the shown points change, I emit a new viewChanged signal, and setZoomedRange emits it too, so any readout can refresh after a zoom, a pan or a new series.

For hovering I turn on mouse tracking in the constructor. I emit pointerMoved only when no gesture is running, and a leaveEvent override emits pointerLeft. pointUnder works from what the renderer actually draws at one pixel. It picks the smallest rounded column distance and breaks ties by row distance. It returns nothing outside the plot area. Drawn indices can now include break points, where x is finite but y is not, so I skip non-finite points and any pixel that falls outside the plot. pixelOf lets a caller place a marker at the chosen point. Tests should check that pointUnder returns nothing outside the plot, prefers the nearer column over the nearer row, and never lands on a break. They should also check that takeSeries leaves the caller holding the previous points with the marks gone.